The main window's device list and the jack menu do nothing today. The factory table knows the panel names PanelDeviceList and PanelJackMenu, but it has no handler to create for either, so those panels load without one. Users see no endpoint icons, cannot click a device to open its side panel, and never get the jack menu. Both panels should get working handlers.

HandlerFactoryTable lists rows that are checked in order, each with a contained-text flag, the panel names, a handler name and a create function. The PanelDeviceList and PanelJackMenu rows already carry the names PanelDeviceListHandler and PanelJackMenuHandler, but their create function is nullptr. Probably the lookup then returns no handler, and the markup for those panels has no behaviour behind it. The handler classes now exist elsewhere. Here I only need to include their headers and point those two rows at CPanelDeviceListHandler::Create and CPanelJackMenuHandler::Create.

I keep the rows where they are and keep them as exact-name rows. The comment above the table warns that order matters: a name that contains one of the contained-text entries never reaches a later exact row. Moving these rows or making them contained-text could change which handler other names get. The new device-list test builds the real handler through ::CreateHandler for any name that is not a side-panel fixture. It should cover that the list shows one icon per endpoint with the default marks, that a click opens a side panel and reuses it, that the jack menu appears, and that device events reach the list coalesced.